In the simulator's screen window, typing into a text field or text view supports only characters, backspace and return. Forward delete, the left and right arrows, Home and End do nothing. Users and tests need these keys so they can move the caret and edit text in the middle of a line. Each key should report what it did, the way typing already does.

The screen driver header declares typeText, deleteBackward and pressReturn. The window wires onText, onBackspace and onReturn straight to them. The kit's TextField and TextView now keep their text together with a caret and can delete forward or move the caret, so the driver needs matching commands. I'm adding deleteForward and a single moveCaret that takes kit::CaretMove. That means including kit/ui/TextInput.h here, because the enum lives there. One parameterised call is better than four near-identical methods for Left, Right, Home and End. It also fits the window side: I'm collapsing the separate callbacks into one onEditingKey and switching on the key, which returns a failed result for anything unknown.

There are edge cases to handle. Forward delete with the caret at the end of the text, and backspace with it at the start, delete nothing. In both cases the command should say why, rather than just failing. The caret keys should report where the caret ends up. Home and End act on the caret's line, which matters in a multi-line TextView. Tests should pin down the exact messages for each key, including the no-op cases at either end.